Host detection misses installations whose registry keys are spelled with different letter case from the host catalogue. For example, a GstarCAD installation registered under "Gstarsoft/GSTARCAD/r18/" is not found when the catalogue says "Gstarsoft/GstarCAD/R18/". Windows treats key names without regard to case, so these are real installations and users should see them listed. The detection result should also stay as it is today: the same labels, the same order, a pass in the 64-bit view on 64-bit Windows, and the forced host appended at the end.

Today detectHosts walks the catalogue and calls the public detectHostVersion for each row. That function runs searchRow in view 0 and then, when is64BitWindows() returns 64, in view 1. searchRow saves the view with setRegistryView and restores it afterwards. For a wildcard row, searchBelowWildcard opens the prefix with a fresh RegistryKey, enumerates subkeyNames, applies subkeyFilter, builds each concrete path and calls examineKey. For a plain row it calls examineKey with the catalogue path and nullptr for both keyPath and subkey. Every lookup takes the catalogue's spelling literally, through openPath, and opens the keys again for every row and view.

That literal lookup is probably where the case mismatch fails: the prefix or the plain path is resolved exactly as the catalogue spells it. I want one lookup layer that both kinds of row go through. A DetectionKeys object would answer "subkey names below this prefix" and "values at this path" without regard to case. detectHosts creates it once and passes it down, so rows can share whatever it has already read. The other choice is to sprinkle case folding into searchBelowWildcard and examineKey separately. That would duplicate the matching rules and still reopen keys for every row.

For a wildcard row, the matched name comes back as the registry spells it. The concrete path I build from it is therefore already correct for the existing examineKey, which opens the path directly. That path now serves both as the path to open and as the keyPath reported to examineInstallationKey, so the separate keyPath parameter goes away. For a plain row I skip examineKey and pass keys.values(row.registryPath) straight to examineInstallationKey, keeping nullptr for keyPath and subkey as before. What still needs a look is whether DetectionKeys keys what it has read by registry view. The same object serves both passes, so an answer read in view 0 must never be returned in view 1.

The view handling becomes a RegistryViewScope in searchRow. It restores the previous view on every exit path instead of relying on a trailing setRegistryView(savedView). detectHostVersion now needs the shared keys object, which callers outside this file would have no way to supply. So I make it file-local, placed before detectHosts, and remove its declaration and comment from the header. Its comment moves with it. Any other callers of the old two-argument form have to be found and changed; I expect none outside tests.

Edge cases I care about. A prefix that does not exist should give an empty name list and no installations, not an error. subkeyFilter still uses strstr against the name as registered, so a filter written in a different case from the registry would still reject a key. I leave that alone for now. Row order and the front-insertion order of results must not change, since the header documents the 64-bit view coming before the default one.

The test in the family table gets a registeredKey field. For GstarCAD, row 95, it installs under "Gstarsoft/GSTARCAD/r18/" while the expected key stays "Gstarsoft/GstarCAD/R18/". It should pin down that this installation is still found, with its executable, 32- and 64-bit modules, the "Produit" label and "GcLauncher.exe". The other families, registered under their catalogue spelling, should give unchanged results.